Patch driver tests cannot see or clean up the temporary folders that the patch run creates. Those folders land in the system temp location, where they leak and where a test cannot check that the run tidies up after itself. Tests need a way to redirect temporary files into a folder the test owns, for as long as the test runs.

The test helpers header has only TTempDir, which makes a folder and removes it afterwards, plus file read and write helpers. Code under test that picks its own temporary location probably goes through TMPDIR, and nothing in the helpers controls that variable. Any scratch folder the patch run makes ends up outside the test's reach. I'll add a small RAII class whose constructor saves the current TMPDIR, noting whether it was set at all, then sets TMPDIR to the given folder. The destructor puts the old value back, or unsets TMPDIR if there was none. I'll delete the copy constructor and copy assignment so two restores can never happen.

The fixture builds a TTempDir and passes its path into this class in the constructor's initializer list, so TMPDIR points into the test's own folder before SetUp runs. A snapshot of that folder, plus listing names in it, should then pin that a run leaves nothing behind. Changing the environment touches the whole process, so tests that fork or use threads need a careful look.